The checkers window is doing too much. It keeps the computer's whole turn in its own members: the search on a worker thread, the search clock, the node limit, and the pending steps of a move being shown. That makes the turn hard to follow and hard to test apart from the window. Move the computer's turn into its own unit the window owns. Behaviour must stay the same, and tests must still be able to set the clock and node limit and read the pending step.

Right now frmCheckersMain holds the computer's turn directly. It has public tickClock and nodeLimit members, a Step enum with None, PlayMove, Jump and TurnBoard, and a pendingStep() accessor. Inside it keeps searching_, step_ and a Shown struct for a move on its way to the board. CheckersComputerMove checks and sets all of this state by hand, and turnBoardLater sets step_ and starts the timer. I'm pulling that into a ComputerTurn that the window owns as turn_. The window keeps only the Qt side: it replays the effects the turn returns, it hands finished searches back to its own thread through a queued invokeMethod, and it still drives the steps from tmrStep_.

The tests need to follow this. Once the Step enum moves, frmCheckersMain::Step no longer exists, and tickClock and nodeLimit stop being window members. The test fixture now sets the clock through w->computer().clock. The node-limit test sets w->computer().nodeLimit. The two step checks compare w->computer().step() against ComputerTurn::Step::PlayMove and ComputerTurn::Step::TurnBoard. I'm exposing computer() as a plain reference accessor so tests can reach into the turn. I don't want to add window-level forwarders for each setting, because those would just restate the turn's own interface.

What the tests must keep pinning down is behaviour. After the search, the move pauses with PlayMove pending, Skip Go is enabled again, the status is empty and the cursor is still the wait cursor. A search cut off at the node limit still reports that once and still moves. Auto-switch leaves TurnBoard pending while the board is not yet reversed, and clicks are ignored during that pause. None of the assertions change, only where the state is read from. That is the point: a pure refactor should pass the existing tests unchanged.